Several core API calls in the HTTP wrapper still hand callers raw JSON. fetchLinkPreview returns a bare object, searchUser returns a raw array of user objects, and getMyGroups returns a raw array of group objects. Every caller then has to pick out fields by string key, so a misspelled key or a changed field fails silently. These calls should return the project's typed model records, matching the storage and net wrappers that are being moved to typed results in the same effort.

Right now fetchLinkPreview decodes its reply with kObject into a QJsonObject. getMyGroups uses kObjects to get a QJsonArray. searchUser has its own lambda that reads the "users" field from the found object. If that field is undefined or null it returns an empty QJsonArray, otherwise objectList(users). All three push key lookups onto callers. The storage wrappers are being moved to QList<Message> through &records<Message>, and the net wrappers to Message and to request structs with toJson(), so these HTTP ones should follow the same pattern.

The generic async<T> already accepts any decoder, so I only swap in the typed ones. fetchLinkPreview becomes RespData<LinkPreview> with &record<LinkPreview>, and getMyGroups becomes QList<GroupSimpleInfo> with &records<GroupSimpleInfo>. The two timeouts stay: 10 for fetchLinkPreview and none for getMyGroups. In searchUser I keep the lambda because the users list sits inside a wrapper object. The undefined/null case must now return an empty QList<::User>, and the rest goes through records<::User>. I write ::User to reach the global model type, since a name inside the namespace probably could shadow it.

The matching declarations in the header need the same new return types. Every caller of these three functions probably also needs updating, because code that pulls fields out of QJsonObject will stop compiling against the typed records. Tests should check three things: searchUser gives an empty list when "users" is missing or null, a populated reply maps into User records field by field, and the link preview and group records come out of their JSON with no fields lost.